The firmware server answers every request with the whole image, status 200 and its real length, whatever Range the client names. Yet the image stream still reads at arbitrary offsets into an internal chunk buffer that it sizes and owns. That random-access design no longer matches how the stream is used. It adds seeking and an extra copy, and it blurs what happens when the file shrinks mid-download. The stream should read front to back, deliver bytes into the caller's own buffer, and stop cleanly when the file turns out shorter than announced.

Today ImageStream takes a chunk size and sizes an internal m_buffer to the smaller of that size and the file length. read(offset, maxBytes) seeks whenever the offset differs from m_position and reads at most one buffer's worth. The caller then has to fetch the bytes through data(). On a short read it clears the stream's error state and sets m_position to the largest uint64 so that the next read seeks again. All of this exists to serve ranged, out-of-order reads. The server now always streams the full image from the start, so the seek and the extra copy do no work.

I want read(char* into, maxBytes) to fill the caller's buffer directly and advance a single position. The chunk size then belongs to whoever owns the buffer, probably the server with its per-connection chunk, and the constructor loses that parameter. I also want the ifstream unbuffered, through pubsetbuf(nullptr, 0) before open, so every read sees the file as it is now instead of bytes the library buffered earlier. A short read returns 0 and leaves the stream failed. The added !m_file check then makes every later read return 0 too, so a shrunk file stays a dead download and never resumes at an offset. That is the point: the announced length cannot be kept. Once the position reaches the size, read also returns 0.

Callers of the old signature and of data() need updating, probably in the server's response code. The test should pin these cases. Reads return no more than asked, in order ("0123", then "45"). A file cut to 7 bytes makes the next read of 4 return 0. A fresh stream on the shortened file reads exactly 7 bytes and then 0. A missing path is still reported as Missing.